Two of the server client test files each carry their own copy of the default payload key in hex, a hex-to-key-bytes parser, and an AES-256-ECB helper that zero-pads data to whole 32-byte units before enciphering it with OpenSSL. The copies have already drifted apart: one helper takes key bytes and the other takes a hex string. The tests should share one independent definition of the default key and of the cipher, so that every test checks the client against the same reference and the tests cannot quietly diverge.

Today the shared test header for the server client tests provides a capture record, a socketpair that plays the server, and big-endian frame builders written independently of the client. Two test files also define, each in its own anonymous namespace, kDefaultKeyHex, KeyBytes, and a hand-rolled cipher. One file calls the cipher EncipherByHand and passes it key bytes. The decipher-fault file calls it Encipher, passes it a hex string, and includes openssl/evp.h only for this helper. The bodies are the same except for that parameter.

I will move the constant, KeyBytes and the bytes-taking EncipherByHand into the header as inline definitions, and include openssl/evp.h there. The header already promises to be independent of the client's own code, so the cipher belongs next to the frame builders. I will keep the bytes-taking signature rather than the hex one, because it is the more general of the two. In the fault test, calls become EncipherByHand(plain, KeyBytes(...)). kOtherKeyHex stays local, since only that test uses it. The evp include goes away from that test because nothing else in it needs it. Both test files lose their local copies, otherwise they would hit redefinition or ambiguity with the names in the servertest namespace. Any target that includes the header now has to link OpenSSL, which the server test target probably already does; I should check.

Padding behaviour does not change: the data is rounded up to whole 32-byte units with zeros, and an empty input yields empty output. The existing cases need to keep passing unchanged. That includes the shared-key reply of 33 bytes with 31 pad bytes, which should decipher cleanly, and the wrong-key and bad-pad replies, which should fail with 15.